The check for whether a tape image's record chain is cut short wrongly reports truncation when a tapemark header's length field is nonzero. A tapemark carries no payload, so its length should not be checked against the remaining bytes. Valid images ending in such a tapemark are currently misreported as truncated.

Today chainCut walks 6-byte headers, advancing by 6 plus the 16-bit little-endian length in bytes 0 and 1. At each step it first requires a full header, then that the stated payload fits in what remains. Only after both checks does it stop on flag bits 0x60 in byte 4, or on a zero length. So a tapemark (bit 0x40) whose curLen field holds a nonzero value is measured as if it owned that many bytes. Near the end of the image this yields a false "cut". The tapemark stops the walk anyway, so its length never needs to fit.

I split the flag test. Once the header is known to be present, a tapemark returns false before any payload check. The 0x20 flag and the zero-length end still come after the payload-fit check, as now. A header missing its full 6 bytes still counts as cut. Tests should cover three cases. A tapemark with nonzero curLen at the image tail must be reported not cut. A normal record whose payload overruns the image must still be cut. A header shorter than 6 bytes must still be cut.